At any UI scale other than 100% the editor is scaled twice: it is laid out at the enlarged size and then the scale transform is applied on top, so a 125% window renders far too wide. The scale should be applied exactly once. Separately, the bottom row should also show an output level meter beside a narrower CPU meter.

The CPU meter currently spans the whole bottom row, 468 pixels wide. Its bar fills 460 pixels at full load, so the bar is inset by 8 from the meter's width. Once an output meter shares that row, the CPU meter's layout slot shrinks to 156 pixels. The other half of the change probably lives in `resized()`. Layout should always be computed from `defaultWidth` and `defaultHeight`, and the scale should stay purely the editor's transform. That way the meter's size in its own coordinates no longer depends on the UI scale.

In this test I replace the hard-coded 460 with a full-bar value written as 156 minus 8. That keeps the inset visible if the width moves again. The load-to-colour thresholds and texts stay as they are. The test should pin down a width of 156 and a height of 14, that the bar is proportional below 100%, and that the 150% case clamps to a full bar rather than overflowing the narrower meter. The shell layout table and the snapshot widths need matching updates.